Rendering the module node or the subroutine category covers the whole module, so it is too slow to do on the window thread and the UI freezes. That rendering should run on a worker thread while the window stays responsive, even if a new module is loaded meanwhile.

Right now ModuleLoader holds mainModel_ by value, and RunLoad analyses the new module straight into that object. The presenter renders from loader_.Model(). If a worker thread were reading the model while a load ran, it would be reading an object that is being rewritten under it. My plan is to keep the model behind a shared_ptr to const. Each load builds a fresh ModuleModel, cuts the remarks section on it, and only then swaps it in. A render job captures SharedModel() along with a copy of the selection and the load number, so it keeps the old model alive until it finishes. I prefer this to locking the model: the window thread never waits, and a model, once published, never changes. Model() still returns a reference, so existing callers on the window thread keep working.

Some other code has to move with this. RunLoad takes the new flow. SelectionPresenter gets a RenderJob along with a check for whether the selection stands for the whole module. The module node now goes through SelectNode, so it records its kind there. PutOnClipboard needs a QString overload. Where jobs are started and how their results come back to the window still needs a look. A test should check three things. The member starts as an empty model rather than null. A job made before a reload renders the old model. The load number still makes a stale selection render nothing.